The wallet unit tests need two fixes. The killed-switch test calls SetKilled and then reads wallet.json without first creating the wallet, so it depends on state it never sets up. It should create that state itself. Also, the ApplyLimit tests build their limit options with designated initializers. Those are a C++20 feature and probably don't compile under the project's language settings or warnings. They should build everywhere the rest of the suite builds, and still check that any refused value leaves wallet.json untouched.

SetKilledChangesTheSwitchBeforeAskingTheLedger goes straight to SetKilled with the ledger URL. It then decodes wallet.json from the fixture directory and expects Killed to be set. Nothing in the test creates that wallet first. So it either relies on something SetKilled does implicitly or on what an earlier step leaves behind. I'd rather the test state its precondition. Before the call I'll assert that agent::EnsureWallet succeeds on agent::OpenDir(layout_), passing nullptr for the second argument. I still need to check that OpenDir accepts the fixture's layout_ and that EnsureWallet with a null second argument is acceptable here.

The ApplyLimit cases write LimitOptions with designated initializers such as .PerPayment, .Daily, .AddPayees and .AddDomains. That syntax is C++20, and a pre-C++20 mode or pedantic flags probably reject it. I could spell every field out in positional aggregate order, but that silently depends on the struct's member order and becomes unreadable with empty vectors. Instead I'll add a small free function, Limits, that takes per-payment and daily strings plus optional payee and domain lists, moves them into a LimitOptions and returns it. Each case then reads as one call. The empty string stands for "leave unset", which matches how the designated form left those members default-constructed.

The cases keep their expected messages unchanged: "USDC supports 6 decimals", "bad amount", "payout checksum does not match", "payout must be a 0x address", and "domain". The seed call now becomes Limits("1", ""). The test still has to pin down that each refused option returns an error containing that text, and that wallet.json matches the snapshot taken before the loop. That means nothing is saved when any single value is refused.